Two functions in the host filesystem layer, `file_status` and `clear_attributes`, each carry their own copy of the same opening steps. Both translate the DOS path to a host path, lstat the entry without following a link, and on failure record the DOS error for the host path. I want that logic in one place, so that these two and any future callers resolve and report paths the same way. Behaviour must not change.

Today `file_status` and `clear_attributes` both call `to_host_path` and then `lstat` on the host string. On lstat failure they call `hostfs::set_path_error(errno, host)` and return false. After that each goes its own way. `file_status` may re-stat through a link when `no_follow` is false. `clear_attributes` returns early for a symlink or an already-writable entry, and otherwise chmods to add `S_IWUSR`. Both need the host path and the lstat result afterwards, so the shared step has to hand back both. I'll use a file-local helper in an anonymous namespace that fills a `std::string&` and a `struct stat&` and returns false with doserrno already set. Keeping it local avoids touching any header.

The order of side effects has to stay exactly as it is. A failed path translation must return before any stat. errno must be read right after lstat, before anything else can overwrite it. `set_path_error` must still get the host path, not the DOS one. The follow-link `stat` in `file_status` stays with the caller, because only it wants that. Other functions in this file may use the same pattern and are worth checking. Tests should pin down that a missing path still produces the same DOS error in both functions. They should also cover a symlink: reported as a link under `no_follow`, and left alone by `clear_attributes`.